Pending row edits in the game database editor get lost or silently blocked. When the server root is changed or another database file is chosen, the open views are closed without first saving the edit in progress. Closing the program has no step that saves it or asks before dropping it. Delete and Insert can be stopped by an edit the database refuses (a repeated ClassID, say), and Insert does not always say why. An empty root at startup also means later root changes are ignored. Edits should be saved or kept, and every refusal should explain itself.

Today `OpenDatabase` returns `EmptyRoot` before it sets `setup.Mode = 1`. An empty stored root therefore leaves the run in a state where later root changes are never followed, so the user cannot recover by typing a root. Moving the mode assignment above the empty check fixes this. It costs nothing, because an empty root opens nothing anyway.

The larger gap is reopening. Both `OpenDatabase` and `openChosenFile` call `closeViews()` directly, so an uncommitted edit in any of the item, monster or skill views is simply dropped. I want one helper that runs `PostPendingEdit` over all three RowSets and joins the reasons. Before closing the views, both open paths call it. If anything is refused, the open stops with an error that carries the SQLite reason. The views stay on the old file in Edit state, and the stored Path setting is not rewritten. `OpenDatabase` needs a new result, `EditRefused`, so callers can tell this apart from a missing file. In `openChosenFile` the same-file check comes first, so choosing the already open file stays a no-op and does not trigger a post.

Closing the program gets the same treatment through `settleEditsBeforeClose(Prompter&)`. It posts everything, and if all edits post it closes without a prompt. If any edit is refused, it asks a yes/no question with the caption 提示 and the text "数据修改无法保存：<reasons>\r\n是否放弃修改并关闭程序". On yes it cancels all three views and closes; on no it keeps the edit and stays open. Another view's edit that does post must still reach the file even when the item edit is refused. The test therefore edits a monster name as well and checks that it is stored in every case. The window layer probably needs to call this from its close handling and commit any open cell editor first, but that wiring is outside this file.

For Insert, the present code ignores a refusal from `append()`, and when `last()` fails the reason goes out bare. Two cases need testing. In the first, the current row is not the last one, so the move to the last row is what posts and gets refused. In the second, the current row is already the last, so `append()` itself must post and report. Both should fail with a reason prefixed by a clear "cannot insert" phrase, leave the record count at 2, and leave the current row where it was. That needs `append` to take a failure out-parameter.

Delete is subtler. If the edited row survives the delete and its edit is refused, nothing should be deleted and the row stays in Edit with the reason returned. If the edited row is among those deleted, its edit is moot and the delete goes ahead. The delete path still needs a closer look to confirm it treats that row this way rather than posting first. The test uses five rows, deletes index 3, and checks both the file contents and `recordCount`, including the case where the posted edit and the delete both land.

The tests create a second database for the chosen-file case, with item, monster and skill tables. For the root-change case they copy the fixture under the `ServerLayout` database path, which is why the test now includes `common/serverlayout.h`. Each refused case asserts on "UNIQUE constraint failed: item.ClassID" in the error or, on close, in the question shown. That pins down the requirement that the user sees the database's own reason.